The settings tests split one lifecycle across two cases. One checks that reading or deleting a setting that was never written fails, leaves the caller's buffer untouched and creates nothing on disk. The other checks that writing creates the path and replaces the whole value. Each case repeats the same fixture setup, and this matches the test consolidation going on in the other suites. Fold them into a single case that tells the full story from an empty config home through write, overwrite and delete, keeping every guarantee the two cases check now.

Right now `ReadingBeforeAnyWriteFailsAndCreatesNothing` fills an 8-byte buffer with 0xAB. It calls `readSetting` and `deleteSetting` for "Brimworks"/"Pellix", expects both to return false, the buffer unchanged and `root` still empty. `WriteCreatesThePathAndReplacesTheWholeValue` then writes 8 bytes and overwrites them with 2. It checks that the file under `root / "Brimworks/Settings/Pellix"` holds exactly the 2 bytes and is the only entry in its directory. It then deletes the setting and expects the directory to be empty. The first test's state is exactly the starting state of the second, so I merge them. The empty-state checks go first and the write sequence follows on the same fixture.

I fold the two failure checks into one `EXPECT_FALSE` over `readSetting(...) || deleteSetting(...)`. The short-circuit has a catch: if the read wrongly succeeds, the delete never runs, but the expectation still fails, so nothing is missed. The later `fs::is_empty(root)` check still catches any stray directory either call might create. The buffer comparison stays so a failed read can't scribble on the caller's memory. The old test name carried the fact that the whole value is replaced, so I move it into a message on the `fileBytes` comparison. The sibling count and the delete-then-empty-parent checks keep the cleanup behaviour covered.